When a run has X/Y movement but the rate cannot be worked out (for example because the run was too short), the tool says there were no X/Y movement reports, only wheel or buttons, and tells the user to move the mouse. The user did move it, so the advice is wrong. The "no X/Y movement" message should appear only when the reports truly have no X/Y motion. A run that is simply too short should be reported as its own cause.

Today the NoMotionData text in textOf picks the "only wheel or buttons" sentence whenever f.motion.known is set and f.movingRateHz is empty. judgeMouse does the same: with reports and known motion but no moving rate, it says there are no X/Y reports. But an empty movingRateHz does not prove the mouse never moved. A short run with a few X/Y reports also leaves it empty, so the advice contradicts what the user did. I will base the wheel-only wording on the motion counts themselves: f.motion.countsX == 0 && f.motion.countsY == 0. Then it states something the data actually shows. When motion is known but there are counts, the NoMotionData path falls to its other branch, and judgeMouse falls back to "无数据" instead of blaming the user.

The too-short case gets its own RateCauseKind::TooShort, with the key "too_short" in rateCauseKey. Because these are exhaustive switches over the enum, textOf needs a TooShort case too. For now it returns an empty string; where that cause's sentence comes from, if anywhere, still needs a look. Tests should cover three cases: a wheel-only run (zero X and Y counts) still gets the wheel/button message; a run with nonzero counts but no moving rate does not; and the TooShort cause maps to "too_short".